A game's tags can be changed directly through its public tag set, so a caller can forget to mark the tags as changed. One test already had to set a tag and then call MarkTagsChanged separately. Tag edits should go through the game itself, so that writing a tag and recording the change cannot come apart.

Today SGridFrame exposes `tags` as a public SSGFDetails. Callers write to it with `tags.Set(...)` and read it with `tags[...]`. In the collection-load test, an edit needs a separate `MarkTagsChanged()` call, and it is easy to forget. The random game generator even holds a reference to `game_->tags` and writes through it. So I want writes to go through `EditTag(tag, value)` on the game, with reads through a `Tags()` accessor. The field then probably becomes private, so the compiler catches any call site I miss. I prefer this to documenting the pairing, because the pairing is exactly what the test had to spell out separately.

Every caller has to move over: the PGN writer test, the frame tests, the ECH reader tests, the collection-load tests and the generator. The loop over tag pairs and the empty Event tag case in the writer test just switch to `EditTag`. The writer output must not change, including that an empty tag is not written. A test should pin down that after `EditTag` the new value reads back through `Tags()`. Whether `EditTag` itself marks the tags as changed needs checking in the implementation.